The GL backend gives no way to see how many GL objects are alive at any moment. Buffers, textures, renderbuffers, programs, framebuffers and vertex arrays can leak without anyone noticing. We want a live count per object kind so that leaks show up and tests can check that every object made is also released.

GLBufferStorage::Create generates a GL buffer with glGenBuffers, binds it to GL_COPY_WRITE_BUFFER and uploads the bytes with glBufferData. The destructor calls glDeleteBuffers only when name is nonzero. Nothing records either event, so a buffer whose owner never releases it goes unseen. I'll add a small counter that each GL wrapper reports to right where it generates or deletes a name. It lives in a shared header keyed by object kind, because textures, renderbuffers, programs and the device's own framebuffers and vertex array need the same bookkeeping. I'd rather count at the gen/delete call sites than walk GL state afterwards. There is no portable way to list live names, and counting in the D3D-facing classes would miss the device's internal objects.

Here, Made goes straight after glGenBuffers, before the upload, so a failed glBufferData still leaves a name that the destructor deletes and counts back down. Deleted sits inside the nonzero guard so that it pairs exactly with Made. A test should create and destroy buffers through the device and check that the Buffer count returns to its baseline.